Looking up an element by NodeId in a document is slower than it needs to be. The binary search over the sorted list of id runs reads a separate array at every step to get each run's starting id, which scatters memory accesses. Lookups should stay correct for parsed, edited and copied elements and return the same results, with fewer cache misses per search.

Today sorted_runs holds only indices into id_runs. find_id calls upper_bound over it with a comparator that dereferences id_runs[r].first_id, so each probe of the search jumps into a second vector. add_element also reaches through id_runs to check whether a new id comes after the end of the last sorted run. I want each sorted_runs entry to carry its run's first_id next to the index, in a small SortedRun struct. Then the search compares against contiguous data and touches id_runs only once, for the run it lands on. The comparator no longer captures anything. I copy first_id rather than reorder id_runs itself, because id_runs is in ordinal order and other code probably relies on that.

The copy is only safe if a run's first_id never changes after the run is listed. Extending a run bumps only count, so the copy stays correct. Every place that pushes onto sorted_runs must now supply the id: add_element passes id.value, and the parse builder passes the block's first id. Any other writer of sorted_runs still needs a look. The tail check compares .run against id_runs.size() - 1, as before.

Tests should pin down find_id results across a parse, appended new elements (both extending and new runs), and copies that land in late_ids, including ids at run boundaries and ids below the first run.